When the client sends a batch wrapped in an all-or-nothing frame (BEGIN TRY, BEGIN TRANSACTION … COMMIT, and a CATCH that rolls back and rethrows), the embedded engine should run it atomically. If one statement fails, the earlier writes in the frame must be undone, as they would be on the server, and nothing may be left open.

Today runBatch walks the parsed steps in one loop. Plain statements go through translateTsql and run on m_db, procedure calls go through callProcedure, and variable steps store a bound value. Nothing in that loop knows about a transaction frame. Once parseCallBatch reports Begin and Commit steps, the engine has to act on them. I'm moving the per-step work into a runStep helper declared in the header, so runBatch can wrap the loop in a try/catch. The helper takes the bound-value function, the variables hash, the results, and two flags it updates by reference: framed and ownTransaction. On Begin it opens BEGIN IMMEDIATE only when the connection is in autocommit. On Commit it commits only if it opened the transaction. This mirrors the server, where a nested BEGIN only counts. On any exception while still framed with a transaction open, runBatch issues ROLLBACK and rethrows, which is what the CATCH block means.

A test should pin down three things. The second insert fails on a NULL, and the first insert leaves no row behind. A connection transaction can still begin afterwards. A successful run returns only the count that follows the frame.